The parameterized test suites give their name-generator lambdas a parameter called `info`. That probably shadows a name inside googletest's instantiation macro, so builds with shadowing warnings get noisy or fail. I want those warnings gone while every generated test name stays exactly as it is.

Several INSTANTIATE_TEST_SUITE_P calls here end with a lambda taking `info` and returning `info.param.label` as the test name. Others return `info.param.name`, or build a name from `info.param` and `info.index`. As I understand googletest, the macro's expansion wraps the user generator in a function whose own parameter is also named `info`. That would make our lambda parameter shadow it under -Wshadow. I should check the exact expansion in the googletest version we use. Disabling the warning around the macro or project-wide would hide real shadowing elsewhere. So I rename the parameter to `paramInfo` and leave the body's logic alone.

The same pattern runs through many test files, and all of them need the rename. That covers the `size_t` Range case built from `unsafeCases()`, and the module case that replaces dots and appends the index. No behaviour changes, so no new test is needed. The check is that the build is clean of shadow warnings and the listed test names stay identical.